This source file and several test files do not match the project's formatting style. Running the formatter over them rewrites many places: calls that pass a lambda before other arguments, short case labels, lambdas crammed onto one line, wrapped conditions and string concatenations, and trailing comment columns. Because of this, every later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The command layer (TRigCommands) is hand-formatted in a way the formatter disagrees with. RunSet takes a set of shared values, a job lambda, and a reply or completion callback. Today these calls keep the first argument on the call line and align the lambdas under it. The formatter breaks that into a new line after the open paren when a lambda is not the last argument. StartRead puts the Data, Transmit, and Meter case labels on separate lines from their return statements, while the formatter wants each short case on one line. GetMode has two small lambdas with two statements each, written on one line, which the formatter expands. None of this changes what the code does. The behaviour of Read, RunSet, SetPtt, Release, and SetMode is the same before and after, just laid out differently.

The cause is that these files were written or edited without running the formatter, so they drifted from its output. I could bend the configuration to accept the current layout, for example by changing how lambda arguments or case labels are handled. That would change the style of the whole project to match a few files, and other files probably already follow the current configuration. Running the tool over the drifted files is the smaller and more honest fix.

I need to check the output where the formatter's choices look odd, so I don't hand-tune them afterwards. The set_powerstat call now keeps the reply argument on the same line as the lambda, after the shared set. The set_freq and set_power calls become a bare open paren followed by everything on one continuation line. In the Frame struct in the frame tests, the trailing comments are realigned. In the accessibility test, the chained test-row insertions now break before the final string. These look unusual, but they are what the tool emits. If I adjust them by hand, the next run will just undo my edits. The failed helper in StartRead also gets rewrapped so the ternary sits on its own line.

Other files have the same drift and should go in the same change, so this tidy-up happens once. These are the frame test table built with frame(...), the radio broadcast and left-keyed parameter rows, and the accessibility test's Controls, RuleBody, Declaration, and names_data. They are all test code, and the test values stay as they are: the hex frames, reply lengths, expected strings, and row names are untouched. Only line breaks and indentation move.

I must not slip any real edit into this. It would hide inside a large whitespace diff and be hard to review. So I won't rename, reorder, or simplify anything, even in nearby spots like the hasData check in SetMode or the Keyed call in SetPtt. Any such change belongs in its own separate change.

No new test is needed, because behaviour is unchanged. The existing suites, including the parameterised frame and broadcast tests and the accessibility names rows, should pass exactly as before. If a test name or row label changed, that would show an accidental edit to a string. The check that matters is that running the formatter again over these files produces no further changes. If the build has a format check, it should now come back clean for them.